Three capture backends (PulseAudio, ALSA and the simulated system) each spell out, in their own test, the same checks that a stream whose source vanished has ended for good. These copies can drift apart. The check should be stated once so that every backend is held to the same contract.

In the PulseAudio test, after the server is killed, I wait for the recorder's ends to reach 1. I then note the block count and expect Start to throw std::runtime_error. Stop must still be harmless. Finally I check that ends stays at 1 and that no further blocks arrive. The ALSA unplug test and the simulated RemoveInput test repeat the same six statements on their own sink or recorder. That is the "ended once, cannot restart, stays quiet" contract written out three times.

I'll gather these checks into a helper in the audio_test namespace, ExpectEndedForGood, that takes the recorder and the stream. I'll call it from all three tests. The helper must keep the wait that can fail before anything else happens, because if ends never reaches 1 the rest is meaningless. It should probably work with any recorder that offers WaitFor, ends and BlockCount. I still need to check that the ALSA sink and the Pulse recorder share that shape. The helper probably needs to live in a shared test header that all three test files can include.